The grid switch in the position/origin/grid dialog (DB1102) belongs to the dialog itself, not to the editor. The editor's grid values have an "off" flag, but the dialog ignores it and shows its own remembered switch state. If the grid is switched elsewhere, the dialog's checkbox does not follow on refresh. Toggling it in the dialog also does not record the state in the editor's grid. The switch should live with the editor's grid, so every dialog opened later, and every refresh, shows the editor's real state.

Right now the switch is a file-level `rasAn`, initialised to 1. `rasFuellen` writes it to button 2610 on every fill, whether or not anything changed. The 2610 handler sets `rasAn` from the button and then either queues the remembered steps with `BefEinreihenXY(RAS_SW, …)` or saves the current `swx`/`swy` and goes on to switch to the fine step. `BefRasterWerte()->aus` is never read or written here. A dialog reopened after switching off still starts from `rasAn`, which only this dialog ever sets. A change to `aus` made by something else is never shown at all.

I'll drop `rasAn` and derive the switch from `r->aus`. To fit the existing pattern, where a field is rewritten only when its value moved, I'll add an `an` member to `RasGezeigt`. The button is then set only when `voll` is true or the derived value differs from the one last shown. In the click handler I'll write `aus` from the button before queueing anything, and record `rasGezeigt.an`. That keeps the next refresh from rewriting the box the user just clicked. The `rasGemerkt` steps stay as they are, so switching back on still restores the old steps. Keeping a separate dialog flag and syncing it is the alternative, but that just means two sources of truth.

The test has to reset `aus` to 0 at the start, because the state now persists in the editor. It should check that a click sets `aus` to 1. It should check that a freshly opened dialog shows the box unchecked. It should check that flipping `aus` and sending the refresh command 2999 moves the box both ways. Finally, it should check that a click sets `aus` back to 0 while still queueing the remembered steps.